Several modules issue POSIX file calls directly: open, fstat, realpath, ftruncate and write loops. The log, the script function that reports a file's size, and the transfer code that resolves folders and shipped pictures each keep their own copy of this logic and their own system headers. These jobs should be shared file helpers in the platform layer, so the engine and script code no longer depend on POSIX and the behaviour stays the same in every caller.

Today getfilesize opens the path with O_NONBLOCK and fstats it, so a named pipe cannot stall the script, and it reports a size only for a regular file. RealFolder and ProgramFileOf call realpath into a PATH_MAX buffer, and ProgramFileOf then runs stat to insist on a regular file. The log has its own EINTR-retrying WriteAll. I want each of these as a declaration in the files header. RegularFileSize keeps the non-blocking open and returns nothing for anything that is not a regular file. RealNativePath takes a regularFileOnly flag and returns the resolved path in native bytes, so the prefix check against the program folder still compares exact bytes rather than code-page text. WriteFileInPlace appends or truncates and creates the file 0644. FolderEntries lists a folder without "." and "..". This header needs <vector> for that.

Every caller has to change with it. RealFolder should append kPathSeparator instead of a literal '/', and the system includes should leave those modules. Tests should pin down these cases: a FIFO yields no size, a directory passed to RealNativePath with the flag yields nothing, append really appends while the other mode replaces the contents, and the folder listing leaves out the dot entries.